Scanning a folder of run logs aborts the whole program when it meets a huge file, for example a sparse one whose size promises billions of records. That one file should be reported as a problem with the record it fails on, and the scan should carry on with the other logs. No crash, no core dump.

Today scanLog calls run.reserve with the file's stamped size divided by kRecordSize before it reads a single record. A sparse file of 2 TiB asks for memory for roughly 2^35 records up front. The allocation throws bad_alloc, nothing catches it, and the scan dies with an abort. The zeros in such a file are not valid records, so the first block would fail validation anyway, but the reserve comes first. I can move the reserve so it runs only after the first block has passed the stamp checks. Past that point the size is a believable promise of records, and a sparse or foreign file gets reported as "record 1 is not one this program writes".

Moving the reserve does not cover a genuine log that is simply too big for memory. So I'm also wrapping each scanLog call in the library scan so that bad_alloc turns into an Unreadable verdict carrying kTooLarge. That verdict is not remembered, so a later run with more memory tries the file again. As a last net, Commands::run catches bad_alloc and other std::exceptions, prints a message and returns kExitFailure. The test truncates an empty file to 2 << 40 bytes and places it between two good logs. It should pin three files found, two added, and exactly one problem naming the huge file with the record-1 reason.